When a soldier's portrait in the campaign roster cannot be loaded, the player gets no explanation. The roster should show a standing notice naming the missing file and the reason, on every frame the portrait stays missing, rather than failing silently or flashing a message once.

In the roster, each slot draws its soldier's portrait from the record's iconPath. When that file will not load, the slot probably just shows nothing, and the cause never reaches the player. The application already keeps a list of notices, each with text and a time, so the fix is to have the roster's Draw post the load failure there. The text should include the failing path. The time of -1 probably means the notice persists instead of fading. The roster should post it again on every frame the portrait is missing, not cache one failure and fall quiet. I still need to check whether repeated posts pile up duplicates or replace an existing notice.

The test sets the third slot's iconPath to a nonexistent Nobody.tga and draws for two frames, with a turn in between. On each frame it expects the last notice to mention Nobody.tga and to have time -1.